The header comment on `FinishPrivateNames` states its calling condition in a confusing way: "no filing is past its start but for the names in use". Callers should be able to see plainly when the call is allowed, and what happens to private names that a filing thread is using at the same time.

Today the comment says `FinishPrivateNames` runs only "where no filing is past its start but for the names in use", naming `MakeFolders` and `RemoveStaleRecords` as the places it is called. The rest of the comment says what it does: a filed drop file that was taken away goes, other taken-away files and orphaned held files are given back with `GiveBack`, and a copy that was begun goes. The condition clause is the weak part. It tries to say two things at once: the call must not overlap with delivering a drop file, and private names owned by an active filing thread are an exception. As written, neither is clear. I want to state the rule directly: call it only while no drop file is being delivered, and it leaves alone the private names a filing thread is using meanwhile.

I am only rewording the declaration's comment, not changing its signature, so callers need no edits. I should still check that the implementation and both callers actually match the new wording. In particular, any private name in use by a concurrent filing thread must be skipped, not given back or deleted. A test should pin that down: while a filing thread holds a private name, calling `FinishPrivateNames` leaves that name untouched, while stale names are still cleaned up as described.